Streaming light frames on the Varnis keyboard does needless work every frame. It re-casts every light control and checks each button's visibility up its whole parent chain. With many light points at a high frame rate this costs UI time. Frames should stay identical while doing less per light.

Right now the keyboard's OutputLightFrame walks LedControls(), runs qobject_cast on every entry each frame, and calls IsVisible() on each button. The base CVarnisUSBDevice loop does the same visibility check per light. The lights all sit on one panel, so the walk up the parents repeats the same answer for every light. The cast repeats the same answer for every frame.

I'll use the cached LightButtons() from the base device, which rebuilds its cast vector only when ledControls_ changes. I'll also use the LightShown helper, which checks each button's own visibility but looks up the shared panel's visibility again only when a light's panel differs from the last one looked up in the frame. A fresh LightShown per frame keeps a panel shown or hidden between frames from going stale. Null entries still have to be skipped, because LightButtons keeps index alignment with null where a control is not a button. Off the lighting page, or when a button is not shown, the button still gets SetLightState(0, 0, 1). A test should pin down that hidden buttons, buttons on a hidden panel, and non-button controls come out the same as before.